Opening a serial port can fail or misbehave. The open asks the device for a rate the caller never chose, and a port whose device refuses a rate does not come up. The open also wipes the flow control the system set. Ports should open at the configured rate, or at their existing line rate if that rate is refused, with flow control left as it was.

Today CCommPort::Open calls m_port.open first and only then sets the rate, 8 data bits, no parity and one stop bit, ignoring any refusal. The open, though, applies whatever line settings the QSerialPort object already holds: Qt's defaults, or the rate from an earlier open. So the device is first asked for a rate nobody configured, and if it refuses that rate the open probably fails outright. The open also resets flow control. I will store the line settings before opening, through a small StoreLineSettings helper that the retry reuses.

Before the open, I read the driver's current line state from the path via CDriverLineSettings. If the open fails with UnsupportedOperationError and the driver reported a bit rate above zero, I clear the error, store that rate and open again. I retry only on that error, so other failures still log and return false. After a successful open I restore flow control through the port handle. I also update the header comment to match.

Tests should pin down these cases:
- A refused rate opens at the line's existing rate.
- Other open errors still fail.
- Flow control survives the open.
- Reopening at a new rate never requests the old one.